Reports disagree about what a cancelled bill is. Some treat only the individual sale lines marked CANCELLED as cancelled. Others drop the whole bill when any one of its lines carries the mark. As a result, the stock register, item summaries, sale listings, profit/loss and dues lists can give different totals for the same period.

A bill should count as cancelled as a whole, the same way in every report. Every line of a cancelled bill should then be left out of sales, or added back to stock, consistently.

In the stock register, `billWiseSales` already works per bill. It drops a DSALE row when any SALES line with the same BILL_NO has RPT_REM = 'CANCELLED' under a binary collation. That SQL is written inline. `stockThroughFormulation` works per line: it selects only SALES rows whose own RPT_REM is 'CANCELLED' and credits their QTY back to stock. It also re-checks that remark in C++ before skipping rows dated after `t`. So if a bill has only one line marked, its other lines stay counted as sold here, even though the bill-wise view treats the whole bill as gone.

Other reports spell the test their own way too: a local NOT_CANCELLED string, a remark comparison in C++, a line-level flag in dues. I want one predicate, keyed on bill number and with the mark passed as a bound parameter, that every report uses. Patching each query separately would just keep the copies drifting apart. The stock loop can then drop its redundant RPT_REM column and check, keeping only the date cutoff.

Because the mark becomes a placeholder, bind order matters. In `billWiseSales` the predicate follows the two date placeholders, so the mark is bound third. In the stock query it is the only bind. I still need to check that the shared predicate keeps the binary, case-sensitive comparison the old inline SQL used. A test should pin down a bill where one line is marked and another is not. Every line should then be added back to stock and the bill left out of bill-wise sales. Unmarked bills and lines dated after the cutoff should be unaffected.